The gallery numbers behind the Go menu links are listed in more than one place: the browser commands keep their own copy, and the main window keeps another alongside the gallery names. These copies can drift apart and open the wrong gallery page. The links should draw on one shared gallery list.

Right now BrowserCommands::wire walks m_c.mnuLink and picks each link's number from a local galleryNumbers array of 1, 2, 3, 5, 6. The window that builds those same menu items keeps its own galleryNumbers and galleryNames arrays to name the actions. Nothing ties the two together. If a gallery is added or renumbered in one place, the menu label and the address it opens no longer match.

Both sides should read from core::galleries, indexing entries by position and taking .number (and .name on the window side). I'm not keeping a local array and just checking it against the other copy, because the point is to have one list. The loop still runs to m_c.mnuLink.size(), so core::galleries needs at least that many entries, in the same order as before. I still need to check that. A test should confirm that each Go link opens core::galleryAddress for the number matching its label.